Giving an edit the limit it already has should change nothing, yet today it disturbs the field. The loader sets a limit on every edit, usually the one already in force, and each call makes the line edit set its text again and lay it out anew, probably losing what the user could undo. Re-applying an unchanged limit should leave the text and undo alone.

Today `TdbEdit::setMaxLength` stores the value in `maxLength_` and always passes it on to `QLineEdit::setMaxLength`, mapping 0 or less to 32767. The line edit sets its text again for any limit, even an unchanged one, and lays it out anew. Because the loader hands every edit its limit, and that limit is mostly the one it already has, this work is wasted and probably costs the user their undo history. I compare the limit I would pass with `QLineEdit::maxLength()` and call the base only when they differ. I do this rather than comparing against `maxLength_`: 0 and any negative value both map to 32767, so the base's own value is the one that tells me whether anything would change. `maxLength_` is still stored every time, so `MaxLength()` keeps reporting what was asked for.

The test pins down the whole contract. A limit of 3 cuts typed "abcdef" to "abc". Setting 0 lifts the limit, and `MaxLength()` reads 0. Setting 0 a second time leaves "abcde" intact, and Ctrl+Z then returns to "abc", so undo survives the repeat. A limit of 4 leaves shorter text alone and caps further typing at "abcx". A limit of 2 shortens the text to "ab", which shows that a real change still reaches the line edit.